In the Payoffs & Odds window, holding the bet arrow repeats at one fixed step of $0.05, so reaching a large bet means a long wait. The step should grow the longer the arrow is held: $0.05 on the press and first repeat, then larger steps. It should start small again at the next press. The window should also stop managing its own press, repeat timer and release bookkeeping. A failed schedule load while pressing a casino arrow must still leave the arrow released and must not retry the load. The tests should drive an arrow directly.

Right now the form owns the whole held-arrow cycle. A single QTimer, TimerButton, is paired with a repeating_ pointer to the arrow it repeats. ImageArrowMouseDown accepts only the left button with no modifiers. It bumps the tag to the odd/even "held" value, calls Step and starts the timer. TimerButtonTimer steps again, and ImageArrowMouseUp puts the tag back. Step returns a bool, and ReleaseAfterFailure cleans up when the schedule can't be read. ArrowOf recovers the released tag from whatever the current tag is, and paintArrow redraws the bevel and glyph. Every repeat moves the bet by the same amount, so in the current test one timer tick takes 10500 to 11000.

A growing step doesn't fit this setup well. The form would have to track how long the current arrow has been held and reset that on release, in the same place as the timer, the repeating pointer and the failure path. Arrow hold-and-repeat also looks like generic control behaviour rather than something particular to the odds table. So I am moving it into a small object per arrow, owned by the arrow's ImageButton. That object holds its own timer, paints its own pressed and raised states, and reads "held" from the tag parity. It calls back into the form for two things: one step, told whether this is the press or a repeat, and the click sound. The form keeps only the odds logic: Step(OddsArrow) decides what a step means for bet, spot or casino and reports Stepped, Unchanged or LetGo. The growth itself has to be counted somewhere that sees press versus repeat. Where that counter finally lives, in Step or in the browser, still needs a look, but the press phase has to reset it.

I'm not keeping one shared timer on the form with a pointer to the current arrow. Each arrow holding its own state removes ArrowOf and repeating_ entirely. It also lets a test call tick() directly instead of going through a form slot.

The edge cases carry over. A press only counts for exactly the left button with no modifiers, and a second press while held does nothing. On a failed load the arrow has to be released before the error notice runs. The notice takes the mouse, so the real release never arrives, and a live timer would otherwise fire the failing load again behind it. The click sound may run a nested loop that has already handled the release, so after the click I only start the timer if the arrow is still held. A tick that finds the arrow released stops the timer.

The header changes too. arrow() now returns the new arrow type, the mouse and timer slots go away, and arrows_ holds the new objects. The QTimer include and member go as well. Caption alignment becomes an enum instead of a bare int, because the new painting code passes Centre by name. The spot-control hide check in the tests now has to go through the arrow's button.

In the tests, a press should take the bet to 10500 and show $42.00 in the fourth win label. Two ticks should reach 12000, since the first repeat adds $0.05 and the second $0.10. Release restores tag 101 and gives exactly two clicks. A fresh press and release after that adds only $0.05 again, reaching 12500. On the failure path the test pins one load, the reported message, an unchanged schedule number, aggregate limit and win label, and an arrow that is no longer held. After that, pressing the casino-down arrow still moves the schedule to 3 with a $3000 aggregate limit.